The C++ sources do not follow the project's formatting rules. Several lines run past the column limit: long signatures, long string literals, loop bodies and streamed output kept on one line. One-line function bodies are also written on a single line, and access specifiers are not indented as the style asks. I want every file brought into line with the configured format so that the formatter's check passes and later changes show only real edits, not layout churn.

This file builds a generated TypeScript module. Its helper `quoted` is a one-line function body. `module_text` writes two long comment literals and a for loop whose body sits on the loop's line. It also streams `GRANTED_WINDOWS` and `OPENER_URL_PATTERNS` in statements that pass the column limit. The other sources have the same kind of problems: long `GtkApp::*_operation` signatures, a long `constexpr` string, `public:`/`private:` written at column zero, and one-line function bodies. So the work is running the formatter across the project, not editing anything by hand. I split each long comment literal into two adjacent literals. The compiler joins adjacent literals, so the module's text stays the same byte for byte. That matters, because the output is a generated file that other code reads.

I leave the logic alone: the same strings, the same order, the same call to `tovu::config::granted_operations` and the same uses of `granted_windows` and `opener_url_patterns`. The only risk is a literal split at the wrong place, for example losing the space before "edit." or before "it answers.". I keep the trailing space on the first half of each split. A test should compare the generated module with the one the previous build produced and expect them to match exactly, and the format check should report nothing.